Whether the sample cache treats a file as "just changed" depends on the real wall clock at the moment of comparison. That makes tests of this behaviour flaky, because the outcome shifts with how long the test runs. Tests need a way to fix the current time they see.

SampleCache compares a file's modification time with the current wall time, probably to decide whether a very recently written file can be trusted or must be re-decoded. The clock it reads is real time. A test that writes a file and then checks decodes() or bytes_read() gets different answers depending on how much time passes between the write and the check. I am adding an injectable clock, a plain function pointer returning nanoseconds since the epoch. A std::function or a clock interface would also work, but a stateless pointer is enough because tests can hand in a function that returns a fixed value. It also keeps the member cheap. Passing nullptr restores the default WallClockNs, so tests can reset it cleanly.

WallClockNs still needs a definition in the .cc file. Every place that currently reads the system clock for the mtime comparison has to call through now_ns_ instead. I still need to find those places. A test should pin a fake time just after a file's mtime and, separately, well after it, then assert the expected decode counts for each.